The command-line help and usage line are English-only and their layout assumes one-line help texts. Translated texts can be longer or span several lines, so the help should stay aligned under a fixed column. The usage line should be translatable too.

Today optionsHelp measures the widest option with its value name. It prints each option after two spaces, then pads so that the help text starts two columns past that widest option, which is at width plus four. A help text that contains a newline falls back to column zero. A caller cannot choose the column, so one long option pushes every help text far to the right. The "usage:" prefix is probably built by hand in CommandLine, where it cannot be translated.

I keep the one-argument optionsHelp as a wrapper that passes widest plus four, so its output should not change. I add an overload that takes the column. Any option whose indented text is not shorter than the column gets its help on the next line, indented to the column. Every newline inside a help text is followed by the same indent. I also add usageLine through commandLineText with "usage: %1 %2". That lets translators reorder the program name and synopsis, which is better than gluing strings together at each call site. Callers of the old prefix still need a look. Tests should pin the unchanged default layout, the wrap of an option exactly at the column, indented continuation lines, and the usage line text.